Building the design input and building the solver input each make their own lookup from a frame number to the first entry in model.Frames with that number. The two copies could drift apart. Both writers should use one shared rule for "first frame with this number", so vertical-bar detection and frame references agree.

Right now DesignInputBytes fills a local std::unordered_map<std::int32_t, const TFrame*>. It calls emplace for each frame, so only the first TFrame carrying a given Number is kept. The vertical lambda looks a number up and calls IsVerticalFrame when it finds one. The solver-input writer has its own map from number to index, which it passes into WriteLoadCase. I am moving that into a shared FirstFrameIndex in run/firstframe.h. It is built from model.Frames, and its Find returns an index, or FirstFrameIndex::kNone when no frame has that number.

Using an index instead of a pointer matches what the solver side already stores, and it avoids keeping pointers into the vector. The lambda then reads model.Frames[frame]. The <unordered_map> include can go here.

The edge cases to keep are these. A number that is not in Frames must still give false. When two frames share a number, the first one must still win. A test should check both cases and confirm that the design input bytes do not change.